Moving or previewing a measurement point redraws that pair's marks and every mark after them, because the surface can only append and erase. On a crowded image that means a lot of work and repainting for a small drag. The image view should update only the pair's own marks, leaving the rest as they are.

Today ApplyMove, PreviewMove and EndPreview call PlacePairMarks and then RedrawFrom(place.firstMark). That erases from the pair's first mark to the end and draws everything again in order, since MarkSurface offers only DrawCircle, DrawLine and EraseMarks. I want the surface to be able to replace a mark at its index, keeping its place among the others. The base methods return false, so surfaces that cannot do this still work: the engine falls back to RedrawFrom from the first mark it could not replace. This keeps the existing path as the fallback rather than a separate code branch.

ImageSurface overrides both methods, passes through its scale and colour conversion to the overlay, and repaints only the rect it gets back. In the overlay, a replaced line has to become a cross arm again when it sits centred on its point's circle, so the arm detection in AddLine should be shared. Tests should use a recording surface with replacing turned on and off. They should cover a replace succeeding, the fallback on false, and an index out of range.